The fuzz target for config mending only exercises the plain rule, where each setting line gets the reference value for its name. Mending now has a second mode for DOSBox configuration files, which adds the settings DOSBox keeps in sections when a file lacks them. Nothing fuzzes that mode. The target should also check it on random files and references. Looking for missing settings without adding any must leave the text unchanged. With adding turned on, every line must still end in one LF, every original line must survive in order, and a second run must add nothing.

Today the target builds a reference from the first half of the input and mends the second half with a small helper, `mended`, which takes a `SettingTable` and calls `mend_config_text`. It then checks several things: no CR or NUL, one LF per line, one output line per input line, replaced lines in the form name=value, idempotence, and that NUL files are left untouched. The header in the other file now takes a `MendingRules` instead of a bare table. The new checks, which pass more than a bare table, are what force the helper's signature to change. Because `MendingRules` converts implicitly from a `SettingTable`, the existing calls that pass `reference` should keep compiling unchanged.

For the new checks I compute the section settings with `settings_kept_in_sections`. I pass it the decoded reference text from the same first half and the table already built, and point `rules.kept_in_sections` at the result. Step one keeps `add_missing` false and asserts the output equals `once`. This holds because, by the header's comment, that setup only looks at what the file lacks. Step two sets `add_missing` and checks three things: the added text has no CR or NUL, it ends in LF unless empty, and mending it again returns it unchanged.

The harder property is "every line in stays, in order". A plain line-for-line match fails for two reasons: the adding pass inserts lines anywhere, and it rewrites a setting named in another case inside its section. So I walk the added text in order and match it greedily against `after`, the trimmed plain-rule output. A line counts as kept if it equals the expected line, or if it names the same setting and begins with that name followed by "=". The unit tests show why the name check matters. `FullScreen=false` under `[SDL]` becomes `FullScreen=true`, so the original spelling of the name survives even though the plain output may have held a different value. I compare against `after` rather than `before` because the adding pass applies the plain rule first, so its lines start from those of `after`.

Edge cases: the empty output, and the case where `find` returns npos on the last piece. That piece cannot occur anyway, since `added` ends in LF. The greedy match is a subsequence test, so extra added lines are allowed. I also extend the header comment to state these new promises.